The report screens (department, service, counter, pending) cannot be localised. Their window titles, filter labels, the "Average Time" line and other report text are fixed English strings that never reach the translation files, so a translated build still shows English for these parts. These texts should be picked up for translation and shown in the user's language when a translation is loaded. The English wording must stay exactly as it is now when no translation is installed. The internal screen names and the export file names must stay the same so nothing that relies on them breaks.

Right now `reportKindInfo` builds four static `ReportKindInfo` records, each holding a screen name, a caption, a filter label and an export name, all as plain `QStringLiteral` values. `averageText` glues "Average Time : " to the number formatted with `'g'` and 15 digits. None of this is visible to lupdate. The concatenation also fixes the word order, which a translator cannot change.

The records are function-local statics, so they are built once. If I translated them while building them, the language would freeze at first use, and that might happen before a translator is installed. So I keep English in the struct and only mark the caption and filter label with `QT_TRANSLATE_NOOP` under the "ReportQuery" context. That macro yields the plain literal, so `QStringLiteral` still accepts it. The screen name and export name stay unmarked because they are identifiers and file names, not display text. The real lookup then has to happen where the text is shown. In the report window I will pass the caption and filter label through `QCoreApplication::translate("ReportQuery", …)`, which must use exactly the same context or the lookup will miss. For `averageText`, which is a free function with no `tr()`, I use `QCoreApplication::translate` with the same context and a `%1` placeholder, filled in with the number formatted exactly as before. That keeps the number's format unchanged and lets translators move it.

The same pass covers the rest of the report text: the column headings in a "ReportColumns" context (empty headings are skipped rather than looked up), the window's own labels through `tr()`, and the Excel export messages under "modExcel" with placeholders. A test should check that with no translator loaded `averageText` gives "Average Time : " followed by the same number text as before. It should also check that `reportKindInfo` still returns the English captions, labels, screen names and export names unchanged.